Computing status over a large repository costs more memory and time than it should. Every staged change keeps its own copy of its path, which adds up on an index with many long names. Status also needs to look inside submodules, where the caller only has to know whether anything changed and not how many lines. That submodule status should be kept from one computation to the next, and dropped for a submodule once it is no longer looked at. Its settings must also survive when the repository changes.

Right now `StagedChange::path` is a `std::string`, so each staged change copies its path out of the parsed index or out of the flattened HEAD tree. The index already keeps every path in its own storage, NUL-terminated, so I can make the field a `std::string_view` into that storage. The `Staged` snapshot then has to hold a `shared_ptr` to the `IndexFile` its views point into; otherwise a reload of the index would leave them dangling. A path that exists only in HEAD, meaning a deletion, has no index storage. For those, the comparison moves the HEAD path into a `std::deque<std::string>` kept in `Staged`. I use a deque because `emplace_back` never moves the strings already in it, so earlier views stay valid. `detect_renames` needs NUL-terminated `char*` for libgit2. Both sources give that, so a `const_cast` on `data()` is enough, with a comment saying why. `LineCounter::blobs` then takes a `const char*` instead of a `std::string&`.

For submodules, I add `counts` and `depth` to `Impl`, plus a map from submodule path to its own `StatusCache` and a round number. `drop_unused` in `end()` clears submodules not seen in the current round. `begin()` resets the whole `Impl` when the gitdir changes, so it has to save and restore `counts` and `depth`, because the owner sets them. When `counts` is false, each `LineCounter` entry point returns empty counts straight away.

Tests should check three things. A status with deletions must still report the correct paths after a rename pass. Reloading the index must not leave the views dangling. A submodule cache with counts off must report changes with zero lines and be dropped once it is unused.